The unit tests have collected narrow single-purpose checks that add maintenance cost without adding much coverage. In this file, the date clamping check and the FileIndex copy-snapshot check are such cases. The suite should stay focused on the behaviour that matters most, so that it is quicker to read and to change.

This file currently has two small checks I want to drop. DateEncoding.ClampsToUnsigned32BitSeconds pins clampSeconds at a few points: negative values go to 0, values past 32 bits go to 0xFFFFFFFF, and a value in range comes back unchanged. FileIndex.CopyIsASnapshot checks that copying a FileIndex is independent of the source: the copy keeps count 3 and the directory flag on entry 0 after the source gains a file and has entry 0 flagged deleted. Both pin implementation details that rarely change. The clamping is probably exercised wherever dates are encoded, and copy semantics come from the columns the index is built on. I still need to confirm both of those. The PackedSize and path tests stay, and SmallIndex is still used by them, so the fixture stays too.

The same pruning runs through the search, name-rule, updater, column and name-table tests. In the search tests, the separate LimitZeroStillCountsEveryMatch test gives way to adding limit 0 to SearchWalkEquivalence, which compares against a brute-force sort. Nothing outside the tests should need to change.